Burning to DVD+RW, DVD+R, DVD+R DL or DVD-RAM fails at once if the drive refuses the write parameters mode page. These media don't need that page, so those burns should go on, both when writing starts and when the session closes. The refusal should be logged, not reported as an error.

Right now PrepareDrive calls SetWriteParameters and returns "CAN'T SET THE WRITE PARAMETERS" whenever it fails. CloseSession does the same for every type except mtDVDR, returning the closing error. Some drives reject page 05h for DVD+RW, DVD+R, DVD+R DL and DVD-RAM. On those media the page doesn't govern the write, so the abort is not needed. I'll add a small predicate next to IsCDMedium in the medium-type header, listing exactly those four types. I'm not hardcoding the check in two places, because both call sites need the same list.

I'm keeping the SetWriteParameters call rather than skipping it. Drives that accept the page still get it, and only a refusal is tolerated. On those media, when the page is refused, whether another session may follow comes down to the close command. A test should check that a refusal on DVD+R logs and continues, and that on CD or DVD-RW it still returns the error.